The storage writer's events channel carries one event package per message, so the producer has to push every event on its own, and the writer pulls them off one at a time. We want the channel to carry batches of event packages. On each wake-up the writer should take everything that is queued and append it to the acquisition's chunk files. That cuts the per-event channel overhead on a high-rate data path.

Today run_storager_impl takes a runtime::Receiver<Event>, where Event is a byte vector. Each message on the channel is therefore a single event. The header comment says the writer takes the event packages "in batches", but that batching happens only on the receiving side. I want the unit on the channel to be a batch. So the writer's signature becomes runtime::Receiver<EventBatch>, with EventBatch coming from the shared workers/util/event_batch header, probably so the producer side can build the same type. The file comment needs to say that the writer drains all the batches queued on each wake-up and appends their events. Event stays as the per-event type, because the chunk logic and the tests still deal in individual events.

The type has to change in the same way everywhere it is threaded through. That means Controller's events_ member and constructor, run_storager_task_controller, and both StorageWorker constructors. The producer that feeds this channel probably needs a look too.

The tests should pin down the cases where batch boundaries matter. One batch large enough to roll over chunks inside itself. A single event larger than a chunk sitting in a batch with ordinary events: that event is skipped and the rest are all stored. A write failure partway through a batch, which loses the rest of that batch and reports how many events were lost. Single-event sends should still get one finalization per write.